When the app's theme changes while a snack bar is on screen, the bar keeps the colours it got when it appeared: its background, its text, its action button and its dismiss control stay in the old theme. A bar shown after the switch looks right, so the same message looks different depending on when it came up. A shown bar should take the new theme's colours at once, exactly as if it had been shown afresh in that theme. Without this, bars look out of place and may be hard to read after a theme switch.

Today `SnackBars::showNext` works out the bar's colours once, while it builds the frame. It takes `currentBackground()` and `textOn` of it for the frame's style sheet and the QLabel text. It sets the progress indicator's colour and the dismiss button's icon and style sheet from that foreground. It gives the action button a style sheet whose colour is `readableOn` of the themed PrimaryContainer over the background. All of this is baked in as literal colours, so a later `Style::instance().apply(...)` reaches nothing that is already on screen.

I want the colouring pulled out into a private `styleBar(QWidget *frame)` that re-derives all of it from the theme in use. I'll hook it up through `ui::followLook` from look.h, which probably runs the callback when the frame is set up and again on each theme switch. That seems better than a one-off signal connection inside snack_bars, because it reuses the shared mechanism and covers both first show and later switches through one path. One edge case: a bar that is fading out or being replaced may still get the callback. So `styleBar` returns early unless the frame is still `m_widget` and `m_current` is set, and an outgoing bar keeps its colours.

The test shows a bar with an action under the current theme and records the style sheets of "snackBar", "snackBarAction" and "snackBarDismiss". It then applies a theme with a different OnSurface and PrimaryContainer, and shows the same bar on a fresh host. It checks that the fresh styles differ from the old ones, so the check means something. It then requires the switched bar's styles to equal the fresh ones. A scope guard puts the original theme back.